Several test files build the same three-element check antenna (0.50, 0.47 and 0.44 m elements at 0, 0.2 and 0.35 m, 5 mm thick) by hand, and the copies have drifted. The calculation-driver tests start from the start-up design and never set a frequency, while the classic-model tests start from an empty record at 299.7925 MHz. Every suite should use one agreed definition of this design, including its frequency, so that "the three-element check design" means the same antenna everywhere and a later change to it happens in one place.

The calculation-driver tests have their own `threeElements()`. It takes `startUpDesign()`, sets `elementCount` to 3, and fills elements 1 to 3 with the lengths 0.50, 0.47 and 0.44, the spacings 0, 0.2 and 0.35, and a diameter of 0.005. It never sets a frequency, so the design runs at whatever frequency the start-up design carries. The classic-model tests build the same lengths and spacings from a default-constructed `DesignRecord` at 299.7925 MHz, and the CLI test repeats the loop again. So three copies of one antenna exist, and they differ in their base record and possibly in frequency.

I want one shared definition in the common test-support header. A `designOf` helper starts from `startUpDesign()`, applies a frequency that defaults to 299.7925 MHz, and fills the elements at one diameter. `threeElementCheck()` and `twoElementCheck()` sit on top of it. Starting from the start-up design rather than an empty record keeps every other field at the values the program itself uses. Setting the frequency explicitly gives the wavelength of 1 m that the classic figures assume. I keep the existing yagi builder in that same header and move the NEC includes over to it, so all the test suites get their designs from one place.

In this file I delete the local builder, add a using-declaration for `testing::threeElementCheck`, and replace each call. The tests here compare two runs of the same design with each other, reference against gamma and plain against boom, or check the refusal when the element count is forced to 1. They never compare against absolute figures. A frequency change, if the start-up design's frequency differs, therefore should not break them. I still need to check that the gamma and TEE match parameters (0.06/0.05 and 0.1/0.04) still give a sensible driven-element widening at 299.7925 MHz. The diameter-restoration check compares bit patterns with `sameBits`, and the design's own diameter values do not change, so that check does not depend on frequency.

The tests in this file should still show three things. The element count of 1 still produces exactly "Insufficient Data". The gamma run matches a reference run with a widened element 2 while the design keeps its diameter afterwards. The boom settings leave the results unchanged. In the classic-model suite, the known figures (29.77 / −10.78 for three elements, 36.10 / 37.31 for two) must still hold now that the base is the start-up record. That is the real confirmation that the shared design is the same antenna.